Turning SIGTERM and SIGINT (or, on Windows, console Ctrl+C/close) into a clean stop is coded separately in the posix service, the Windows service, the simulator and the GUI's stop notifier. I want a single shared stop-signal facility in the platform layer that all of them use. The GUI must keep stopping the way WM_CLOSE does, including during start-up waits.

Today the GUI notifier installs its own handler. The handler raises an atomic flag that start-up's long waits check before the event loop runs, and writes a byte to a pipe that a QSocketNotifier reads in the event loop. The posix service blocks the signals with pthread_sigmask and polls sigtimedwait on its own thread. The Windows service uses SetConsoleCtrlHandler with a global module pointer. The simulator already has a stop-signals header of its own. I am moving that to the platform layer, giving it an OnStop callback, and using it in all four places. Each service clears the callback with OnStop({}) before its module goes away.

The GUI cannot use the blocking mode the service uses. The notifier is created late, after Qt has started its threads, and the program launches other processes. Blocking then would not cover the threads that already exist, and children would inherit the mask. So the notifier asks for a handler-only scope that leaves every signal unblocked. The pipe and socket notifier members go. The .cpp still has to raise the flag at once and probably still has to queue m_onStop onto the UI thread, which needs a look. A test should send SIGTERM and check that the flag is set, that m_onStop runs once on the UI thread, and that the process signal mask is unchanged.